Today the bridge repeats each area only once a second after its last send. A station or simulation that joins late, and whose middleware missed the earlier samples, can wait nearly a second or more before it has the full state. Unchanged areas should repeat often enough that a late joiner has everything within a second. Separately, there is no way to ask the bridge when it last saw a local field actually change.

At the moment NextDue marks an area due when it was never sent, when kRepeatMs (1000 ms) has passed since it was last sent, or when any local field's bits differ from what was last sent. Because all three reasons fold into one `due` flag, nothing records whether a real change happened or only a timed repeat. The interface asks for at least one send a second. Repeating at exactly that period means a late joiner can wait up to a full period after it connects, plus transit. Halving kRepeatMs to 500 gives it the state within a second and still meets the interface. I update the header comment to explain the choice.

I also want the time of the last real change, kept apart from repeats. So I track `changed` separately from the timing condition. I set `lastChangeMs_` only when a field differs and the area was already sent once. A first send after start is not a change. LastChangeMs() returns 0 when no change has been seen. A test should check three things: an unchanged area is resent after 500 ms and not sooner, a changed field is sent at once and updates LastChangeMs, and the first send leaves it at 0.